Each collected SPT point records the depth interval it stands for only as a formatted string like "2.00~3.90". The bounds can't be read back as numbers without parsing that text. Later steps and tests need the upper and lower depth of each point's segment as plain values. The written collection line must stay byte-for-byte the same, including the upper bound below one metre printed without a leading zero (".50~3.00").

Right now collectSegment fills the thickness and middle of each CollectedPoint from the segment's upper and lower bounds. It then drops the bounds and keeps only intervalText, built with FormattedNumber(upper, "###.00") + "~" + FormattedNumber(lower, "###0.00"). collectionLine copies that string straight into the output. The point carries the interval only as presentation text. Anything wanting the numbers has to rely on thickness and middle, or parse the string. I'll store upper and lower as doubles on the struct instead and turn the text into a derived value. I don't want to keep both the string and the numbers, because they could drift apart. A free intervalText function, declared next to the struct, keeps the exact two format patterns in one place. collectionLine calls it where it used to read the field, so the output line doesn't change.

Aggregate initialisation changes shape. The trailing {} for the string becomes two zeros in collectSegment, and the collectionLine test builds its point with 3, 4 where it used to pass "3.00~4.00". Existing generator tests should call liqsand::intervalText(p) and keep the same expected strings. Those cover the shared middle boundary, the water-straddling segment, the cut at maximum depth, per-hole water and ".50~3.00". Together they pin down that the formatting survives the move. Any other code still reading intervalText as a field needs a look.